The quiz and the practice mode each print the question row and the "Wcale nie !" correction in their own way. The quiz helpers accept only a multiplication question, so practice keeps private copies that also handle division. Both modes should share one way of printing them, so the two layouts cannot drift apart.

Today the header declares PutFact, PutQuestion and PutCorrection, all taking a Question. PutCorrection computes a * b itself, so it can only ever correct a product. Practice needs "p : a = b" as well. That is why it has its own PutFactEquals, PutFactQuestion and PutFactCorrection, which repeat the same row layout (kQuestionStart, kWrong, kEquals, bell, line end) around FactLabel. I could teach these helpers about Fact and its kinds, but that would tie the quiz header to the practice model.

Instead the shared printers take what actually differs between the modes. PutQuestion takes a label string, and PutCorrection takes a label plus the answer. For the quiz, a small QuestionLabel turns a Question into "a x b", returned as a std::string, which is why the header now needs <string>. PutFact can go. The quiz then passes a * b explicitly, and practice passes FactLabel and AnswerOfFact and drops its copies. A test should pin down that both modes produce the same rows, " LABEL = " and " Wcale nie ! LABEL = answer" with the bell, for a product and for a division.